The setup dialog cannot be driven from the keyboard when a backend draws its own controls. A desktop dialog manager gives focus, Tab order and key handling for free, but a self-drawn dialog has none of that: Tab, the arrows, Space, Enter and Escape do nothing. The dialog state should track which control has the focus and answer these keys the way a normal desktop dialog box does. It should also report when a key ends the dialog and whether that means start or exit, so a viewer can set up and launch the demo without a mouse.

Today SetupDialog only holds the choices. open() clears fullscreen and ticks V-Sync, selectMode records a size, and clickFullscreen and clickVsync store each box's new state. Everything else is left to a platform dialog manager. The model interface now asks for focusedControl, focusControl and a pressKey that takes a DialogKey and fills a SetupResult. A backend that paints its own controls can forward key presses to these, so the model needs a focus field and the logic behind it.

I keep focus as a SetupControl, and open() resets it to vsync, the first tab stop. The SetupControl enum is declared in template order, so I can take its integer value as the index into a template-order table. One helper steps forward or backward with wrap-around and returns the first control that a predicate accepts. If no control qualifies, it returns the control it started from. The double modulo keeps a backward step from going negative. Tab and Shift+Tab use that helper and skip the size list, which is not a tab stop. The arrows use it too, but limited to the focused control's group: V-Sync, size list and Fullscreen form one group, and the two buttons the other. An arrow on V-Sync can therefore land on the size list, as it would in a native dialog. I prefer this one table-driven stepper over hand-written switch tables per key, because it keeps tab order and group order in a single place.

On the size list, a closed drop-down keeps the arrows: they move the selection by one, clamped to the list's ends. At an end I still call selectMode with the clamped index. A list with a single size can then be chosen at all, since the model writes the size only when the selection changes through selectMode. With an empty list nothing is selected. Space toggles the focused box through the existing click methods, so the window flags follow, and on a button it ends the dialog. Enter presses Exit only when Exit has the focus and otherwise means Start. Escape always exits.

The integer pressKey returns setupStart, setupExit or 0, using the constants the rest of the file already uses. The overload required by the interface maps that result to SetupResult and returns true only when the dialog ends. SetupResult has to be declared before the model struct for this to work. The backends that draw their own dialog still need a look to route keys and clicks through these calls.

Tests should cover the following. Tab goes V-Sync, Fullscreen, Exit, Start and wraps back, skipping the list, and Shift+Tab reverses it. The arrows wrap within each group and never cross into the other. On the list the arrows clamp at both ends and still select. Space toggles both flags. Enter on Exit exits while Enter elsewhere starts. Escape exits. open() returns the focus to V-Sync.